Once a cursor has been read with a plain SQLFetch, the ODBC driver manager refuses SQLExtendedFetch on it. That refusal should last only until the cursor is executed again. Re-executing or reopening a cursor must restore the ability to use extended fetch. It must not stay blocked, and block-fetch paths must not fail on a freshly executed statement.

The cursor struct is gaining a plain_fetched flag that records whether SQLFetch has been used since the last execution. That matters because the driver manager then rejects SQLExtendedFetch on the same statement. Both places that run a cursor's statement, reexecute_cursor and execute_cursor, first close it with SQLFreeStmt(SQL_CLOSE) and then call SQLExecute. Once the statement is closed and executed again, the driver manager's restriction no longer applies. A flag left set would wrongly steer later fetches away from extended fetch, or misreport the cursor's state. So I clear it in both functions, right after the close and before the execute.

I clear it even if SQLExecute then fails. After a close the old fetch history is gone either way, and a failed execute leaves nothing to fetch. The code that sets the flag and checks it around SQLExtendedFetch probably lives elsewhere and still needs a look. A test should fetch with SQLFetch, re-execute the cursor, and confirm that a following block fetch goes through SQLExtendedFetch without a driver-manager error.